The executable-name lookup from /proc/self/exe is private to the log-file code, so other parts of the crash-reporting library cannot get the same program name when choosing log paths. It should be shared, so every caller gets the same name and fallback behaviour.

Right now TLogFile's constructor passes ProgramName(), a helper in an anonymous namespace, into ResolveLogFileAccess. The helper reads the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink and returns only the filename, or an empty string if reading the link fails. Being file-local, nothing else can reuse it. I am moving it into the file with the log-path helpers such as LogFileUsable, as a public ProgramFileName(). It needs a declaration in log_file_path.h, which this file already includes. The filesystem include moves there too.

The behaviour should not change. It still does not throw, and it still returns an empty string on error, for example when /proc is not mounted. A test should check that ProgramFileName() returns the test binary's own filename with no directory in it. TLogFile should also still resolve the same path it did before.